When the launch-at-login entry in the autostart folder is a symbolic link, as dotfile managers like to leave it, switching launch at login on or off replaces the link with a plain file. The user's managed copy never sees the change and the link they set up is silently gone. The entry should keep being a link, with the file it leads to updated in place and its owner and mode kept. The menu item's check mark should still reflect what is really on disk, including after a refused change, without extra machinery.

Right now writeEntry creates the autostart folder and checks settingsFileStatus so a FIFO, device or folder in the entry's place is refused. It then writes through QSaveFile on the entry path and calls keepOwnerAndMode. QSaveFile writes a temporary file and renames it over the path. When that path is a symlink, the rename replaces the link itself, so the dotfile-managed file is never touched and the link disappears. keepOwnerAndMode then fixes owner and mode on the new plain file, not on the one the user manages.

I want to resolve the link first and write to its target. The settings-file support code already has what I need. settingsFileIdentity returns isLink and target and fills in the status at the same time. replaceFileDurably takes the prior status, so owner and mode carry over as part of the replace. That lets keepOwnerAndMode, settingsFileStatus and the QSaveFile include go. I prefer this to keeping QSaveFile and re-pointing the link afterwards, because that would still break the link whenever the rename went through. I still need to confirm that target holds a path that opens correctly even when the link is relative. I also need to check how the Other check behaves for a link to something that is not a regular file. Failures keep the same "cannot write" wording, with the error text now coming from the replace helper.

While I'm here, the streaming subscription on StartAtLogin is more than the menu needs. That covers subscribe, the streamed signal, m_streamed, the moveToThread in shared() and the explicit destructor. Its only real job was to show the file system's state after each setEnabled, queued so a receiver never ran inside the write. bindStartAtLoginMenu can do that itself. It can queue a read of isEnabled onto the controller at start and again after each toggle, and set the check mark on the action that the controller exposes. setStartAtLoginChecked then goes away. The two checkable items in buildMenu share the same undo-the-self-flip pattern, so a small helper can build both.

For tests, the failure test drops its recorded stream values and only pins the log wording. The rewrite test should move the entry to a separate file in the autostart folder and link the entry path to it. It should chown the real file to another user, then enable. It should expect the contents to change, the entry to still be a link, and the target's owner to be kept.